An error reported by code that cannot pass it on (a component writing its edits as it goes, say) is held back only while a counted Free runs. Many other destructions are not counted: a component on the stack, a plain object or string list freeing what it holds, a member going with its object, an optional being reset, another thread. In those, the error box and its modal loop can open inside a destructor and run queued calls that free what the destructor still holds. Such errors should show only once the destruction is over, each once, on the main thread. Errors still waiting when the program ends should go to stderr, once.

Today ReportException leads to ShowWaitingErrors as soon as the outermost counted destruction ends, and ShowWaitingErrors holds back only while FreeInProgress() is true or a box is already up. That counter covers Free, delete and owners' destructors. It does not cover a THolder on the stack whose BeforeDestruction frees what it holds, a TPlainHolder or TStringList with OwnsObjects freeing components from its destructor, a TComponent member of a plain object, or an std::optional reset. In each of these the box can come up inside a destructor. The box's modal loop runs queued calls. If one of them frees an object the destructor is about to free, that is a use-after-free, and only a sanitizer catches it.

Counting more kinds of destruction would mean finding every way an object can go away, and plain objects and members cannot be caught at all. I will change the rule instead. Anything that comes through ReportException goes to the event loop, counted destruction or not, because that path is mostly used by code being torn down. HandOverCurrentException hands the exception to the error hand-over, and the application takes the batch through a new HandleExceptions. Errors raised in an event handler through GuardedCall still go straight to HandleException, so they still show at once. With that, the FreeInProgress check in ShowWaitingErrors can go.

Several edge cases need care. Within a batch, HandleExceptions should behave as if a box were up until every error is queued, so the counting and merging seen as "(raised 2 times)" still works, and it must stop if the application goes away while it runs. An error handed over by another thread was already delivered this way, so that case now follows the same rule as the rest. Errors still waiting when the program ends, with no event run since, must not be lost or doubled. They should be written to stderr exactly once when the units are finalized and the application destroyed.

In the tests, I move the report-and-catch helper out of TFailsAsItGoes into a free ReportError so a death test can use it. I also add InAHandlerBeforeDestruction, where a GuardedCall inside BeforeDestruction fails, as a form's OnDestroy might. The table of destruction starters gains rows for a stack component, a plain holder, an owning string list, a member, an optional reset, a component reporting from its own destructor, and a queued call that frees what the destructor still holds. For the last row, only "a failed" should show, with no sanitizer report. TMadeToFail therefore tracks TWeakRef<TObject>, since some of the kept objects are plain TObjects.

To reproduce the hazard, the box answerer calls Application()->ProcessMessages() as a modal loop would. It also records whether anything made is still alive and whether a destruction is in progress, so that a box shown too early fails the comparison. Stderr is no longer captured in that test, so a sanitizer's report stays visible. The cases no longer need an OnAnotherThread flag, since every case waits for events. Existing tests that checked boxes right after Free now have to pump until the boxes arrive. The plain error-box test keeps an "at once" check only for the event-handler case. The database closing tests probably need to process messages after each step for the same reason.

Finally, a death test runs each report, then FinalizeUnits, DestroyPlatformApplication and exit(0), once for a report handed over by a thread and once for one made in a destructor. It asserts that "left failing" appears in stderr exactly once. The threadsafe death-test style is needed because one case starts a thread.